Word-difference comparison on long texts blocks the window until it ends, and the user can't stop it. It should keep the interface responsive while it runs, let the user cancel it, and report whether it finished or was cancelled. The word-difference tests need to follow the new calling form.

Today FindWordDifferences takes only the panes and the GuardedProcedure, runs to the end, and returns nothing. The test fixture calls it that way and reads red marks through pane.Colours().RangesOf(kRed). Pane is changing: colouring now comes from result lists marked with MarkRed, and RangesOf is asked of the pane directly. So the fixture's Red helper has to call pane.RangesOf(kRed), as the Pane tests now do.

The comparison will also take an event pump and an atomic cancel flag, and return an RTB::Outcome. In the fixture I'll use a ScriptedEventPump, so the run is deterministic with no real event loop, and a std::atomic<bool> cancel that starts false. I'll store the result in an outcome member that defaults to Finished. Existing tests should then also check that outcome is Finished. A later test can set cancel, or script the pump to set it, and check that the result is cancelled and that the panes hold no partial red. How the pump and cancel are checked inside the comparison still needs a look.